In the main Skarp editor, running Export or Preview disables the window while the command works. Afterwards the keyboard does not return to the control that had it. A selected texture box no longer moves with the arrow keys, and a clicked button loses the focus. The importer window already brings the keyboard back after its import. The editor should do the same however the command ends: refused, written, cancelled, or after the preview closes.

In the importer, an anonymous-namespace WorkingWindow disables the window for the length of importIntoProject. It remembers focusWidget() in a QPointer, and in its destructor re-enables the window and refocuses that control if it is still visible and enabled. frmMain does none of this. loadModel, cmdExport_Click and cmdPreview_Click call setEnabled(false) and setEnabled(true) by hand, and Export then calls activateWindow() and setFocus() on the window itself. Disabling takes the focus from its controls for good, so the keyboard ends up on the window or its first control rather than the box. Any early return between the two calls would also leave the window disabled. I'm moving the guard into a shared platform::WorkingWindow header so the importer and frmMain use one RAII object and every exit path restores both the enabled state and the focus. That beats copying the focus bookkeeping into each handler. The explicit setFocus() in Export goes away; activateWindow() stays.

Preview needs care. The preview dialog is owned by this window, and a disabled owner would disable it too. So the shared guard has to offer an enableAgain() that re-enables early, before frmPreview runs, and probably hands the focus back there as well. The destructor must then do no harm. In the importer the local class gives way to the shared header's include, and otherwise the only change is the qualified name and dropping the QPointer include. The tests should pin the focus returning to the box for a refused, written and cancelled export and for a Preview started by Alt+P, and to the button when it was clicked. The preview test should check that the box has the focus again after Close.